The surface generator can only build a supershape from a single parameter set: the same a, b, m, n1, n2, n3 shape both the row (latitude) radius and the column (longitude) radius. Classic supershapes take two independent sets, one for each angle, and we want to produce those solids too, both in the running program's grid and on the finer grids an export uses. Generating from one set must keep giving bit-for-bit the same positions and texcoords as today, so existing presets and the reference-model tests still hold.

Today generate_supershape packs its six shape floats into one Formula, f, and uses it twice: once per row for r1 at the latitude angle, and again inside the column loop, where radius(f, c.theta) gives r2 for each column. That shared Formula is the whole reason only one shape is possible. The column pass works over blocks of columns with precomputed theta, cosine, sine and v in a Column table, and I don't want to disturb any of that machinery, only which Formula the column radius reads.

So I'll build a second Formula, g, from a longitude parameter set and use it for r2, keeping f, built from the latitude set, for r1. Rather than duplicating the body, the real work moves into a new function taking two ShapeParams, and the old six-float generate_supershape just wraps its arguments into one ShapeParams and passes it twice. Because f and g are then constructed identically from identical fields, including the -1.0 / double(n1) exponent, the single-set path stays bit for bit what it was; that's worth stating in the header comment. The texture scroll still advances once per call, inside the shared body, so the wrapper doesn't double-advance it. The grid wrapper generate_grid_surface gains an overload taking latitude and longitude sets over the same grid_scale and grid sizes.

The reference model in the tests needs a second ShapeParams for the column radius too, and the bit-for-bit test should add cases with a distinct longitude set: mixing a plain sphere with stressed presets in either slot, the underflowing n2=n3=1000 set as longitude, a non-unit scale with scroll, and larger grids like 256x257 and 1024x1025, resizing the mesh for each.